The panel-group tests reach the program's services through free accessor functions: checkupServices(), findServices() and shellServices(). The window-group code also pulls the shell, find, checkup and format-panel services from globals instead of being handed them. The result is hidden coupling, which makes the window-group machinery hard to use or test with a chosen set of services. Window-group operations should receive the services they depend on explicitly from the app. The panel-group tests should keep passing against that arrangement and still reach the installed services the way the rest of the app does.

Today the test helpers call WindowGroups::setGroup with only a group and a pass flag. The capture helper builds a default WindowGroups::AppWindowHost. When a test opens panels, it passes checkupServices(), findServices() or shellServices() to CheckupPanel::showPanel, StockPanel::showPanel, FindPanel::instance and CodepointPanel::instance. Inside the window-group code, panelAccess hands out parameterless make functions that reach for those same global accessors. The submenu lookup and newDocumentWindow go through shellServices() as well. The dependency on the service set is real, but it is invisible in every signature.

I am going to make the window-group code take its services as a Links value. It will carry shell, checkup, find and formatPanel. AppWindowHost stores it, and the make functions receive it. App exposes App::windowGroupLinks() so every caller hands over the same bundle: AppLinks::RefrashGroupMenu, setGroup, ShowRegisterFrameSheet and these tests. Elsewhere the free accessors give way to Installed<T>::get(), so code that is not part of window groups still reaches the installed services through one mechanism. I considered only threading the services into AppWindowHost and leaving setGroup and RefrashGroupMenu on globals. That would leave two paths to the same objects, so I'd rather every entry point takes the bundle.

In this test file, apply() passes App::windowGroupLinks() to both setGroup calls, the showing pass and the hiding pass. capture() builds AppWindowHost from the same links. Panels are opened with Installed<CheckupServices>::get(), Installed<FindServices>::get() and Installed<ShellServices>::get(). The includes need AppLinks.h for windowGroupLinks, Shell.h for the ShellServices type, and text/Installed.h. I should also check that no other test still calls the removed accessors and that App::windowGroupLinks() is defined before any window-group call at startup.

There is one edge case to watch. A panel made through the group path must be built from the same service objects as one opened directly. If not, a CheckupPanel or StockPanel created by applying a group could differ from one opened from the menu, and current() would hand back a panel built on a different bundle. Having windowGroupLinks draw on the installed services, which is probably how it will be built, keeps the two in step. Confirming that is part of the job.

The tests themselves should stay as they are in substance. A captured layout of the theme, checkup, stock, find and codepoint panels must be restored after everything moves. A group must create and place the panels it shows and leave the others closed. Hiding must reset the checkup panel, while the theme panel follows its own visibility flag. If these still pass with the services passed in explicitly, the rewiring has kept behaviour intact.